When the program is pointed at a file that belongs to another program, or at a store written by a newer version, it refuses the file, which is right. But before refusing, it can already have created files beside it, such as a journal or a shared-memory file, and it has taken a lock on it. A refused file, and the folder it sits in, should be left exactly as they were found. Other programs then see nothing of our visit. Files this program cannot read at once should still get the full check as today.

Today `Database::openStore` takes `handle()`, the store's own connection, and `examineStoreFile` reads `PRAGMA application_id`, `PRAGMA user_version` and the `sqlite_master` entries through it. Only then does it decide whether the file is empty, ours, foreign or newer. The refusal itself is correct, and the file's bytes are left alone. Closing already sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a refused file is not written to. But reading through a normal connection lets SQLite lock the file and possibly create its companion files in the directory. The existing test only checks that no `-journal` appears. A stricter check, that the directory listing is unchanged, would probably fail.

I want a first look that touches nothing: open the file read-only through a URI with `immutable=1`. SQLite then takes no locks and creates nothing beside it. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces and other reserved characters in the path survive, and append `?immutable=1`. The whole look runs before `handle()` in `openStore`. A foreign or newer file is refused before the real connection exists.

The cost of `immutable` is that it ignores a write-ahead log, so it sees only what is already in the main file. That is why this look may only refuse, never accept. If it cannot open the file, or any read throws `StoreError`, I drop the result and let `examineStoreFile` decide on the real connection, which also sees writes still in a log. If the look reads an empty file, `refuseOthers` returns at once and the full examination follows. I close the handle in every case, since `sqlite3_close` accepts a null pointer and a handle left after a failed open must be freed too. I throw only after closing, so a refusal leaks nothing.

Rather than copy the decision logic, I split what `examineStoreFile` does now into three parts: reading the file into a small struct with mark, version, entry count and lowercase table names, the emptiness test, and the refusal of foreign or newer files. `examineStoreFile` then reads, returns `Empty` early, calls the shared refusal, and keeps its own damaged check for missing core tables. The first look stops short of that check, because the tables it lacks may still be in a log. Sharing the code keeps the two paths from drifting apart on what counts as ours. An alternative is to parse the header bytes myself; I reject it because the table list needs real SQLite reading anyway.

The header needs a declaration with a comment. It should say that the function reads the file as it lies on disk, without locking and without creating anything beside it, and that what it cannot read is left to `examineStoreFile`. The includes for `QUrl`, `<algorithm>` and `<optional>` come with it. `hasCoreTables` becomes an `std::all_of` over `kCoreTables`.

The test for refused files should record the directory listing before the attempt and require it unchanged afterwards, alongside the unchanged bytes and the expected message. The one exception is a case that leaves a `-wal` log beside the file. There the decision has to go through SQLite's own connection, which may add its files, so the listing check is skipped and the bytes and message are still checked.